When a stored setting is refused at start, the warning quotes the whole stored text, however long or unreadable it is, so the report can become unreadable. The refused text also stays in the store: its default is used, but unless that setting is written again on exit, the same complaint comes back at every start. Wanted: a short, readable report, and a refused setting replaced once on exit by the value actually in use.

Today getRegsettings reads each entry. When e.read returns an error, it appends a failure line that embeds the stored text raw between quotes, followed by the value used or "its default". Nothing records which keys were refused. saveRegsettings writes stages, for example Stage::Size from the regular window geometry, but some stages are skipped. The full-screen place is not written while the window is not in full screen, and the size is not written for a minimised window. So a bad stored text under one of those keys survives the exit and is reported again at the next start. I will cut the quote down through quotedValue, so a value of any length stays readable, and I will note each refused key in settings.refusedKeys.

At the end of saveRegsettings, after the stages have run, I rewrite every refused key with e.write(settings), falling back to e.defaultText when write gives nothing. Then I clear the list. A key that its stage already rewrote gets the same value written again, which is harmless and simpler than tracking what each stage wrote. Settings needs the new refusedKeys member. Tests should pin down three things. A refused full-screen place or size is replaced on exit even when its stage is skipped. A second start reports nothing. A very long stored text appears cut in the report.